The "NO SYSTEM ... EXISTS" assertion message differs depending on which operation fails. Setting a signature gives a space before "EXISTS". Looking up, adding to or removing from a system glues the type name straight onto "EXISTS", for example "class sNeverRegisteredEXISTS". All of these paths should give one readable message, with the system name set off clearly, so people and tests can rely on the same text.

The missing-system message is built with ComposeMessage in three places. The SetSignature path uses "NO SYSTEM ", the key, then " EXISTS", so it keeps its spacing. FindOrAssert and RemoveEntityFromSystem pass "EXISTS" with no leading space, which runs the type name into the word. The fault is just inconsistent literal fragments. Because type names like "class sNeverRegistered" contain spaces themselves, adding back a single space would still leave the name's boundaries unclear. I'll wrap the name in double quotes and keep spaces on both sides in all three places, giving "NO SYSTEM \"class sNeverRegistered\" EXISTS". A shared helper would also work, but three one-line edits keep the change small.

The "COMPONENT DOES NOT MEET class sAlphaREQUIREMENTS\n" message has the same run-together flaw. I'm leaving it alone here, and its test stays as it is. The existing typed-operations test needs new expectations. SetSignature, GetSystem and AddEntityToSystem on an unregistered type, and RemoveEntityFromSystem with "class sMissing", should all produce the identical quoted form. That pins the paths to one format so they can't drift apart again. Other tests or tools that match the old text probably need a look too.